When HTML is imported into a document that is new and not yet stored, storing its row later must keep the imported page as it is. Today the step that stores the row does not know a page was imported. It still tries to make an empty index.html.

The import method calls Change(nullptr), then ImportHtmlFile into kb_->DocumentFolder(guid_), and returns S_OK or E_FAIL. When a new document's row is stored later, the deferred step in CreateDocumentRow always calls CreateEmptyFileUnlessThere on index.html. That step can only guess whether a page exists by looking at the folder. Whether that check is enough in every case, for example whether the imported page always lands at that exact name first, still needs a look. I would rather record the fact directly than lean on the check.

So NewDocumentRow gets a pageWritten flag. After a full import I set it on the pending row through ChangeNewRow(guid_). When the row is stored, the step skips the empty-page creation if the flag is set. If ChangeNewRow returns null, probably because the row is already stored, nothing changes. A partial import leaves the flag false, so the old behaviour applies. A test should import into an uncommitted document, store it, and check that index.html still holds the imported content. It should also check that a document with no import still gets an empty page.